The session's IsChanged tests each repeat the same setup by hand: write a CSV into a temporary folder, create a session, start it and open the file. That repetition hides what each test actually checks, and more IsChanged cases are coming. I want the setup said once, so each test reads as "a session opening these bytes" followed by its assertions.

Right now both SessionIsChanged tests write a test file with WriteTestFile, construct a TTableSession, call Start and then Open on the path. Only the file names and contents differ: one uses a small multi-row CSV and the other uses an empty string. The file names "a.csv" and "empty.csv" carry no meaning that the assertions depend on. As more cases get added, copying these four lines each time makes it easy to drift, for example by forgetting Start. So I'll write a free helper that takes the temporary folder and the bytes, writes them to a fixed name inside that folder, starts a session, opens the file and returns the session by value. That probably depends on TTableSession being movable, which I still need to check. The folder has to stay owned by the test because it must outlive the session, so I pass it by const reference and don't create it inside the helper. A parameterized fixture like the Session suite above would be heavier than this needs.

The assertions themselves stay unchanged. The first test still expects IsChanged to be false right after loading, with LoadedText escaped in the message, and true after SetCell. The empty-file test still checks that typing after an empty load counts as a change. The helper is used only by these tests and has no separate test of its own.